Writing a large batch of results to the PostgreSQL history fails. When the server is unreachable for a while, finished tasks queue up and later arrive as one big batch. Today the whole batch is sent as one insert, and with thousands of tasks it needs more bound values than PostgreSQL accepts in a single statement, so the write is rejected. The results then never reach the history. A batch of any size should be stored in full, and it should still be all or nothing: if any part fails, none of the batch should be kept.

Right now `WriteResults` takes the mutex, opens a `TPgTransaction`, resolves advice text ids through `AdviceTextIds`, and builds one `INSERT … ON CONFLICT DO UPDATE` for the whole batch. Each task adds one row per strategy in `kStrategies`, and each row carries 19 placeholders, as the `params.reserve(batch.size() * 2 * 19)` sizing shows. A statement can hold at most 65 535 parameters. Two thousand tasks make 4 000 rows of 19 values, which is well past that. Batches this large are exactly what builds up while the server is away, so the recovery path is the one that breaks.

My fix is to split the batch into groups of tasks and send one multi-row upsert per group, all inside the existing transaction. I'll move the statement building into a new private `InsertResults(runId, span, adviceId)` that takes a `std::span<const TStoredResult>`. `WriteResults` then walks the batch in steps of 250 tasks. That is 250 × 2 × 19 = 9 500 parameters per statement, far under the cap. I considered switching to COPY or array parameters with `unnest`, but each would be a much bigger rewrite of the encoding and of the conflict handling. Plain chunking keeps the same SQL, the same `EncodeStrategy` path and the same upsert semantics. Keeping every chunk in one transaction is the important part: if a later chunk fails, the earlier ones roll back too, and the existing `FAdviceIds.clear()` on failure still covers ids that the rollback threw away.

Some of the control flow has to move. The old loop used `if (!texts) break;` to skip building rows when advice ids could not be resolved. Now the chunk loop itself runs only while `written` is true, so `InsertResults` can assume the ids are available and just execute. The `missing` flag is set inside the `adviceId` lambda, so it has to live in `WriteResults` and collect misses across every chunk. It is checked once, after all chunks, before `tx.Commit()`. The lambda is passed through as the existing `TAdviceTextId`. I should confirm that binding a lambda to `const TAdviceTextId&` is cheap and that the lambda outlives every call, which it does because it lives on the caller's stack.

Edge cases. An empty batch used to skip `Exec` because `params` stayed empty. Now the loop condition `at < all.size()` never calls `InsertResults` at all, so the new function always has at least one task and can execute unconditionally. The last chunk is sized with `std::min(kTasksPerStatement, all.size() - at)`, so it never reads past the end. A failure in any chunk stops the loop, skips the commit, and leaves the transaction to roll back.

Elsewhere, the header needs `<span>` and the new private declaration, and this file needs `<algorithm>` and `<span>`. Sending several statements per batch also makes per-statement overhead matter more. The connection setup is being reworked at the same time so that both a fresh connection and a reset one apply the same session settings, including turning JIT off for these short statements.

The test should write one batch of 2 000 tasks, enough to go over the parameter limit in a single statement. It should assert that `WriteResults` succeeds and that `results` then holds exactly two rows per task. Running it as a `StoreBackends` parameterised test keeps the other backends honest on large batches too.